When an intra- or extra-focal image has clipped (saturated) pixels, the test treats the clipped values as real light. That distorts the signal and the wavefront recovered from it. The test should know where each image was clipped and keep those samples out of the signal, so that a few saturated pixels do not bias the result.

In both `ReconstruireTest` and `SignalDeLaPaire`, the test receives the pair's `Intra`, `Extra` and `Preparation` and then builds the signal. The preparation now records, for each cut image, a mask of clipped samples in `TPaireTest::SaturesIntra`/`SaturesExtra`. `TRoddier` has matching fields, and `CalculerSignal` fills the flagged samples by harmonic continuation. Nothing hands the masks over, though, so the test always sees them empty and computes the signal from the clipped values as if they were genuine.

The fix is to move the two masks from the pair into the test in both places, next to the images, and before `CalculerSignal` and `FixerOriginaux` run. That way the masks also reach the saved originals used when the images are corrected. I could recompute the clipping in the test from the images, but the level is known only at preparation. Empty masks mean nothing was clipped and must change nothing. `CalculerSignal` skips the fill if a mask's size does not match the grid. A test should pin down that a pair with a clipped patch gives a signal filled smoothly there, and that an unclipped pair gives an unchanged result.